The run command and the preview command each carry their own copy of the same background-thread machinery. Both start a worker thread, catch a failure to create one, keep a stop flag, post results back in order, wait in a local event loop, and stop and join on destruction. The two copies are nearly line for line the same and can drift apart, so a fix made in one can be missed in the other. I want a single shared implementation of this lifecycle for both commands. Their public behaviour should stay as it is now, and any future command should be able to reuse it.

Right now RunCommand and PreviewCommand are each a plain QObject that owns a std::thread, an atomic stop_ flag, finished_ and error_. Each has its own start(), stop(), waitForFinished(), a post() template over QMetaObject::invokeMethod with Qt::QueuedConnection, and a destructor that stops and joins. start() refuses to run twice. If std::thread throws system_error it records the message and emits finished() at once. The closure each work() posts at the end joins the thread, stores error_, sets finished_ and emits finished(). waitForFinished() spins a QEventLoop. If that loop is ended from outside, it stops, joins and flushes posted MetaCall events. Only the command-specific parts differ: the run stores result_, and the preview computes stopped_ from its own flag or the stop request.

The shared part belongs in a BackgroundCommand base that both commands derive from. It should hold the thread, the stop flag, finished_ and error_, plus start(), stop(), waitForFinished(), isFinished(), error() and the finished() signal. work() becomes virtual and each command overrides it. The base gives subclasses post(), stopRequested() and finish(error). finish() joins the thread, stores the error, marks the command finished and emits. I prefer this to a free helper or a composed thread object. The relay classes and posted lambdas would still need access to a single QObject, and finished() has to come from the command itself so existing connections keep working.

Destruction is the subtle part. A base destructor cannot safely join a thread that is running a subclass's work(), because by the time it runs the derived members are already gone. So each derived destructor calls endWork(), which stops and joins while the object is still whole. The relays now ask stopRequested() instead of reading stop_ directly. PreviewCommand::incomplete() switches to error(). In the headers I drop the copy deletions (QObject already forbids copying), the thread and atomic members that move into the base, and the finished signals. RunCommand keeps its atomic include for bytesDone_.

Tests should pin down several behaviours for both commands. finished() is emitted exactly once and after every fileDone() or filePreviewed(). A second start() does nothing. stop() before start() is harmless. waitForFinished() returns at once when the command was never started. Destroying a command mid-run stops it and joins without a crash. A preview that is stopped still reports incomplete().